Time tags from the decoder port and the network input need their own time-tag clocks: each source's counter zero and its corrections should be tracked separately. Clearing a source's receive buffer must not reset its clock, since the source's counter keeps running, and a reset would give wrong frame times.

An RxBuffer today holds only the bytes, the split position and the Previous and Latest poll times. Each source feeds its own buffer: PortRx is split as source 0 and netRx_ as source 1. The state that anchors a time tag's counter to wall time is kept elsewhere, probably once for the whole intake. If one anchor is shared, a network frame's tag is read against the port's zero time, and corrections made for one source affect the other. I want a small per-source record with the zero time (0 meaning not yet anchored) and a correction count, kept on the RxBuffer itself. Split already receives the buffer and uses its Previous and Latest, so the tag conversion can reach the clock without a separate table indexed by source number.

The clock has to outlive Clear, because ClearBuffers clears both buffers while the hardware counters keep counting. I still need to check that RxBuffer::Clear resets only the byte and time fields and does not reassign the whole struct. Whatever code holds the current shared anchor has to move to the buffer's Tags. Tests should cover two sources with different counter offsets anchoring independently, corrections counted per source, an anchor that survives ClearBuffers, and a first tag anchoring a source whose ZeroTime is still 0.